Builds run under AddressSanitizer report leaks from fontconfig's own configuration loading, which we cannot fix. That noise makes leak reports useless for our code. Those fontconfig-internal allocations should be excluded so leak checking stays clean and meaningful, while normal builds are unaffected.

Today Config() lazily builds a function-local static FcConfig by calling FcInitLoadConfigAndFonts() once, under the font config lock. The config itself is held for the life of the process. The leak reports come from the configuration parser inside fontconfig, which keeps a few blocks it never frees. Those show up as leaks under LeakSanitizer, but they are not ours to release. I could write suppression files, but then every developer and CI job has to carry them. Instead I'll wrap just that one call in __lsan_disable()/__lsan_enable(), inside a lambda that initializes the static. That limits the exemption to this initialization and keeps our own allocations checked.

The sanitizer runtime that provides these functions is linked only in sanitizer builds. So I gate everything on a local macro, set from either GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer). I nest the __has_feature test so compilers lacking it still preprocess cleanly. Static initialization is thread-safe and callers hold the lock anyway, so the disable/enable pair runs exactly once. The check worth running is an ASan build that loads fonts and exits without any fontconfig leak reports, while a deliberate leak in our own code is still caught.